The program's folder name is written out by hand as "VORN-QEX" wherever a config, runtime or cache path is built. When the system settings file name is left empty at build time, there is no fallback path at all. Both should derive from one program name and give a usable default.

Today SettingsLocation::DefaultFolder appends the literal "/VORN-QEX" to the generic config location. DefaultSystemFile returns VORN_SYSTEM_SETTINGS_FILE as it stands. If a build defines that macro as an empty string, callers get an empty path and presumably no system settings are read. The same literal also appears in the document lock code and the lock test helper. They can drift apart if the name ever changes. I want one shared constant, kProgramFolderName, in a stdfile header. The config folder will be built from it with a single '/'.

For the system file, I keep the build-time choice when it is non-empty. Otherwise I fall back to /etc/xdg, then the program folder, then SettingsStore::kApplication plus ".ini". That is the XDG system config place and matches QSettings' naming. I compute the fallback at run time rather than adding a preprocessor default, so an explicitly empty macro still lands somewhere sensible. That needs the SettingsStore header included. The runtime and cache folders should move to the same constant. A test should pin down that the config folder ends in VORN-QEX under XDG_CONFIG_HOME and that the system file resolves to /etc/xdg/VORN-QEX/VORN-QEX.ini. That second check assumes kApplication is "VORN-QEX" and the build leaves the macro empty, which I still need to confirm.